Parsing a date-and-time string that contains only a time, such as "14:30", fails today, and the fraction-of-seconds separator is not tied to the locale's DecimalSeparator. Both should follow the format settings, with a time alone landing on day zero, and the reading rules in the header comment should say so.

The header comment says a time is read as h[:n[:s[.z]]] and that date and time means a date followed by an optional time. So a bare time given to the date-and-time parser is rejected, and the milliseconds part seems hard-wired to a dot. Callers who want to parse any timestamp then have to try the time-only parser first as a fallback. I want the combined reader to fall back to reading a lone time and return it as a value with a zero date part. I also want the milliseconds to be split off by settings.DecimalSeparator, which the format settings already carry.

The Try and throwing implementations both need to change, and so does this comment. Tests should cover "14:30" giving day zero plus the time, a comma DecimalSeparator parsing "1:02:03,5", a plain date still parsing, and garbage still raising the "is not a valid date and time" error.